Report staging is too complicated and too slow for what it achieves. Before building its rows, it copies every table a staging reads into temporary tables, in many short reads sized by days. It rewrites the statement's text to point at those copies. If another station saves between two pieces, it throws the copies away and starts again. I want staging to read its rows in one read of both files, so the rows reflect a single state of the data, and then let go of the files. The rows should still be written in short pieces, so other stations' saves are never held up for long.

Today a staging's `Escribo` takes a list of `CopiaTramos` plus `desde`/`hasta` and calls `LeoPorTramos` before running the statement. That function first drops any `hv_copia_N` temporaries. It then loops under `IntentosLectura`: one piece copies the whole tables (those without a `filtro`), and further pieces copy the filtered tables sub-period by sub-period. Each sub-period's length is re-estimated from the last piece's elapsed time against `msPorTramo`. It is clamped to between a quarter and four times the previous length, capped at `1 << 20` days and optionally at `diasMaximos`. A period with an invalid or reversed day range is read in one piece. On a retry every created copy is emptied, and once the read succeeds the copies' indexes are built. The caller then runs `SobreCopias`, a regex replacement of each table name by `temp.hv_copia_N`, on the statement text.

That is a lot of machinery, and it has weak spots. The regex rewriting of SQL is probably fragile: a table name appearing in a place it should not be replaced would be silently redirected. Whole tables are copied on every staging. Any commit to either file between pieces restarts the whole copy, so a busy set of stations can probably push staging into many retries. The filter contract on `CopiaTramos` is also hard to get right. Sub-period conditions must together select exactly the period's rows, and copies built from earlier copies rely on the `rowid > antes[n]` bookkeeping in `TramoPeriodo`.

The simpler design already half exists in `Escribo`. The rows are built into `temp.hv_periodo_filas` and written out by `EscriboPorTramos` in short write transactions. So I will run the count and the statement against the real tables inside one `TramoLectura` read transaction. The rows land in the temporary table, the read ends, and only then does the piecewise write begin. The cost is that another station's save may now wait for that whole read rather than one piece. In exchange, the rows are consistent with a single state of both files, no retries are needed, and no SQL is rewritten. I prefer that to tuning the piece sizes further.

Everything that only served the copying goes: `LeoPorTramos`, the file-local `LeoTramo`, `CopiaTemporal`, the tuning constants, and in the header `TramoPeriodo`, `CopiaTramos` and the declarations. `AjusteTramos` loses `diasIniciales` and `diasMaximos`. It keeps `msPorTramo` and the key counts the receivables read still uses, and `IntentosLectura` stays for that read. `Escribo` drops its `desde`, `hasta` and copies parameters, and every caller that built copy lists needs updating. `SobreCopias` and the `QRegularExpression` include go with them. The report reader's `LectorFilas::Leo` loses its rowid-paged `porTramos` mode and reads a statement in one go, in one read transaction when the connection has none open.

Edge cases mostly disappear with the code. There is no invalid-period special case and no leftover `hv_copia_N` tables to drop. A staging with an own run (`laCorrida` empty) still gets its `CorridaEnCurso`. I need to check that any test hooks that set the removed fields, or that relied on being called between read pieces of a staging, are adjusted to the receivables read or removed.

Tests should pin four things. A staging produces the same rows as before for a period. Another connection committing while the staging reads does not produce rows mixing two states. The write still happens in pieces of at most `kFilasPorTramo` rows, with a foreign save able to slip in between. No copy temporaries exist after staging.